bramblecap-check breaks on paths that are not plain ASCII. On Windows, a file or folder name with accented or non-Latin characters arrives mangled, and the tool echoes it back in errors as raw bytes. Passing an empty string as the path quietly checks the default file instead of refusing. If the report cannot actually be written, for example because stdout is closed or redirected to a full disk, the exit status still claims success. The checker should accept any path the user can type, show names readably, reject an empty path with status 2, and return 2 whenever its report did not arrive.

Today `run` takes the raw `argc`/`argv`, copies each argument into a `std::string`, and keeps the chosen path in a plain string, where empty means "none given". On Windows, `argv` is in the ANSI code page, so a UTF-8 or non-Latin name never reaches us intact. The same bytes go straight into "unknown option" and "one file at a time" messages. Because emptiness doubles as "no path", an explicit `""` argument is taken as a path, since it is not longer than one character. The next check then finds the string empty and falls back to `configToCheck`, so the user checks a file they never named.

I want the program to work on UTF-8 text from start to end. `main` switches output to UTF-8 and gets its arguments as UTF-8 strings from the shared command-line helper, which bramblecap-sim also uses now. `run` takes a vector of those strings. Every path or argument echoed back goes through `shownPath`, so odd characters come out readable. The path becomes a `std::optional`, which lets "not given" and "given but empty" differ, and an empty argument is refused with status 2.

The default lookup needs care in three places. `programFolder` returns UTF-8 text, so it goes through `filePath` before `configToCheck` joins paths with it. `arguments[0]` may not exist, so I guard it with an empty fallback. `std::filesystem::exists` can throw on permission or encoding errors, so I use the `error_code` overload, which treats a failure as "not there".

The checking itself moves from `explainConfig` to `checkFile`. The existing tests call it the same way but expect the system's wording for a missing file ("No such file or directory") and a shorter "is a directory" message, so those expectations change with it. After `run` returns, `main` asks `outputArrived` whether stdout was actually delivered and forces status 2 if not, matching the documented "cannot be read" exit. Tests should pin down three things: an empty argument exits 2 with its message, a non-ASCII path is found and named correctly in errors, and the new error wording for missing and directory paths.